The "Automatic" encoding choice is labelled "UTF-8, else GB18030" in English and Chinese. Automatic reading now judges each file by its content, including UTF-16 and UTF-32 files without a mark, so that label understates it. The label should describe what Automatic actually does, so users know when to rely on it.

Today the texts test expects `texts.automatic` to read "Automatic (UTF-8, else GB18030)" in English and "自动（UTF-8，否则 GB18030）" in Chinese. Automatic decoding no longer stops at "valid UTF-8 or the fallback". It now looks at the start of each file for the zero-byte patterns of UTF-16 and UTF-32. It also probably picks among detected encodings before falling back. The summary note also tells detected readings apart from fallback ones. So the label is out of date. I reword it as "by each file's content, else <fallback>" and keep the fallback name at the end, because the menu label puts the chosen fallback into that slot.

The new English text must match, character for character, the menu action text expected in the settings tests and the note text in the search-note test. In those places only the fallback changes, such as SHIFT_JIS. The Chinese string needs the same meaning with full-width punctuation. The short summary in the status label also drops "UTF-8" and says "automatic, else …". The test should pin both languages exactly.